When the app runs in English, the company-contract page still shows the Chinese months suffix in its results. Its Help button also always opens the Chinese help page. It should use the current language for both, as the other calculator pages do, so English users get a consistent interface.

Right now this page builds its months text by adding the raw MonthsSuffix string from UMessages to the number. BtnHelpClick calls TUtils::ShellOpen on "010.htm" directly. So the page ignores the selected language. The sibling pages (year award, year award 2019, year plan) move to the translation lookup and to a help opener that picks a localized file, and I want this page to match. I'll include core/UTranslation.h and wrap MonthsSuffix in Tr() inside MonthsText, keeping the fromUtf8 conversion.

For help, I'll call TUtils::OpenHelp instead of ShellOpen. OpenHelp tries "en/010.htm" only when the current language is "en" and that file can be located. Otherwise it falls back to the plain file, so a missing English page still opens the Chinese one rather than failing. I'd rather not build the path here, because that logic is shared. A test should check that the months text follows the language and that the help path falls back correctly. The other uses of UMessages strings in this file still need a look for the same treatment.